When the desktop session ends, the logout sends the running program a SIGTERM. The program then simply dies. It does not save its state the way File > Exit does, so settings from that session are lost, and the process ends as a crash rather than a clean exit. A logout should end the program as an ordinary exit does: it saves its tables and settings, and the process returns normally with exit code 0. This matters because many users never use File > Exit and just log out. A regression test should cover the real binary being terminated this way.

As things stand, I doubt the program installs anything for SIGTERM. The default action kills the process on the spot, so none of the shutdown work that File > Exit triggers ever runs. The tables are not written back, and QProcess would report the exit as a crash. A saved value shows the difference clearly. Before the run, the store's Share table holds MainWinPosition 1, and a proper save writes the placement mode back as 0. If the value reads 0 after the program ends, the save happened; if it is still 1, it did not.

The fix needs to turn SIGTERM into the same orderly exit path the menu uses. Calling Qt or the save code straight from a signal handler is not safe, because almost none of it is async-signal-safe. So I want the handler to do only a minimal write, and let the event loop see that write and start the normal exit on the main thread, for example through a self-pipe watched by a QSocketNotifier. That way the saving logic lives in one place and is not duplicated. I still need to check where File > Exit does its work, so the signal path ends up calling exactly that.

The test has to drive the real executable, not an in-process shell, since a signal sent to the test runner would kill the runner itself. I start the built program with QProcess under the offscreen platform, with its working directory set to a fresh data folder from test::RunningShell. The build probably needs to make MX_BINARY_DIR known to the test target. The hard part is timing: if SIGTERM arrives before the program has opened its tables, the test proves nothing. So the test polls /proc/locks until a FLOCK entry shows the child's pid. That read takes no lock of its own, and the polling is bounded, so the test fails instead of hanging. Only then does it send the signal.

After the program finishes, the test checks three things: the exit status is NormalExit, the exit code is 0, and the stored MainWinPosition has become 0. It reads the value back by opening TdmMxData on the same folder with a quiet message recorder. The new includes for TdmMxData, QProcess, QThread and csignal support this.